The outgoing record writer closes its table whenever a batch finishes and no record is queued. Under steady traffic it therefore reopens the table over and over and syncs and marks the index with nearly every record. The table should stay open while records keep arriving and close only once the writer goes quiet, so the sweeper can still have the table to itself.

Right now Store runs WriteBatch, and if queue_ is empty afterward it calls CloseTable right away. A steady trickle of single records usually leaves the queue empty, so each record pays for a full open and a close, and the close syncs and marks the index. I want the close to happen after an idle spell instead of after every batch. Deferring it inside Store will not work, because no caller is left to do the close once traffic stops. So I give the writer its own thread, started in the constructor. It waits on a new condition variable, idle_. When nothing is writing and the table is open, it waits until lastBatch_ plus a short interval has passed, and then it closes the table while holding lock_.

There is no race on table_. A session uses table_ only while writing_ is set, and the closing thread touches it only when writing_ is clear, always under lock_. After each batch, Store records lastBatch_ and notifies idle_.

Shutdown needs care. The destructor sets stopping_, wakes the thread, joins it, and then closes whatever is still open.

While I'm at it, WriteBatch stops resolving the store path up front. Resolving it looks at the disk, and the path only appears in error messages, so it can be resolved lazily when an error actually needs it.

Tests should check three things: back-to-back records do not reopen the table, the table closes after the idle spell, and destruction closes the table and joins the thread cleanly.